One line in the resolve-pattern test, the one that builds each of the 100000 log file names, runs past the project's column limit. The formatter flags it, and it reads worse than its neighbours. It needs wrapping to match the project's formatting style, with the test's behaviour left as it is.

In AFolderOf100000FilesIsListedAgainOnlyWhenItChanges, the loop builds each file name by passing Logs() plus a zero-padded "app-%1.log" through QFile::encodeName. It puts the whole initializer of the const QByteArray name on one line, which is far wider than the lines around it. The wanted result is what the formatter produces. The declaration stays on the first line, and the initializer moves to the next line, indented one step. No arguments are split apart.

Nothing about the name changes. It is still padded to six digits with '0', then opened with O_CREAT | O_WRONLY | O_CLOEXEC and 0600, then closed. So no new test is needed. The existing test should still pass exactly as before. The same formatting pass also settles a trailing comment's alignment in another file, and the rest of the project probably needs a formatter run too.